The app's web console needs to send large uploads to a local raw upload endpoint, which has its own origin. Today the page's content security policy only knows about the service origins, so the page cannot reach that endpoint. The endpoint also has no shared notion of the app's origin to check requests against. The console's policy should permit the upload endpoint's origin.

Right now this header defines kAppScheme, kAppHost and kAppOrigin itself. The AssetSchemeHandler holds only the embedded assets and the ServiceOrigins. When it serves the entry page, it builds the policy from origins_ and a nonce. The new upload server and the request parser both need to compare an Origin header against kAppOrigin. They should not include the scheme-handler header just to get a constant, so I'm moving the three constants into their own small header, bridge/app_origin.h. This header includes that one, so existing users still compile.

The upload server's origin is probably known only at runtime, because it depends on the port it binds. That makes it a plain std::string argument and not another field I would have to add to ServiceOrigins. The handler stores it as uploadOrigin_ and passes it to contentSecurityPolicy, so csp.h needs a matching signature. createAppProfile also has to take the origin and pass it through. A test should check that the served entry page's policy names the upload origin.